The field editor has two input paths, the short-field editor and the long-field editor, and each spells out its own F1–F12 mapping against the key mask. The long-field text splitter also decodes UTF-8 by hand instead of using the project's common decoder. These copies can drift, so a function key or a byte sequence might end up handled differently depending on which editor is active. I want one shared rule for "does this function key end the field, and with which result", and the splitter should decode through the common UTF-8 routine. What the user sees should not change.

Right now act_on_key handles F1–F10 with a range check that turns the scan code into kResultF1 plus an offset, gated by enabled(key_mask, …). F11 and F12 are two separate cases in its switch. edit_long_field repeats the same three checks inline after key_read(). Both work, but they are two copies of one rule. A later change to the key mask layout, or a new function key, would have to be made twice, and it is easy to miss one.

I'll pull this into a single helper that takes the key mask and a scan code. It returns the enabled result, or kNoResult when the key is not a function key or the mask does not allow it. Both callers then become one line that returns early when the result is not kNoResult. That means kNoResult has to be declared above the helper, near enabled(), instead of just before act_on_key. Its value stays -1. I considered leaving F11/F12 in act_on_key's switch and only sharing the F1–F10 range. That would still leave edit_long_field with its own copy of the F11/F12 checks, so the full mapping goes in the helper. One ordering point matters: act_on_key checks function keys before its switch on navigation keys, and edit_long_field checks them before its Home/End switch. Keeping the helper call at those same spots keeps precedence the same. Since F-key scan codes do not overlap with those cases, a disabled function key that now falls through to the switch matches none of them.

split_text is the other copy. It works out a sequence length from the lead byte, falls back to length 1 when the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern, and builds the code point by shifting. I'll use utf8_next on the raw bytes instead. An invalid result, a negative code_point, becomes a one-byte chunk shown as '?'. That matches today's handling of a bad lead or broken continuation, where a lone byte at 0x80 or above is shown as '?'. Valid printable ASCII from 0x20 up to but not including 0x7F is shown as itself. Anything from 0x80 up goes through cp437_from_unicode. The final clamp that maps anything below 0x20 to '?' stays.

There are edge cases where the two decoders may not agree, and I still need to check utf8_next on them. The current code accepts overlong forms, surrogates and lead bytes from 0xF8 up, treating the last as four-byte leads. A two-byte overlong encoding of ASCII currently goes to cp437_from_unicode with a code point below 0x80. Under the new rule it would show as the ASCII character if utf8_next accepts it, or as '?' if it rejects it. Either outcome seems better than the current one, but it is a small visible difference, and I should know which one I'm getting. The substring kept for each TextChar should still cover exactly the bytes consumed, so round-tripping the stored text does not change for valid input.

Beyond this file, I need to confirm that utf8_next and Utf8Char are visible here, through an existing include or one I add. Utf8Char's code_point has to be signed so that the negative check works.

Tests should cover each F-key with its mask character set to 'Y' and to something else, in both editors, including F11 and F12, and a mask shorter than the result index. A non-function scan code must still reach navigation handling. For split_text I want plain ASCII, control bytes, a valid two-byte and a valid three-byte character, a truncated sequence at the end of the text, a bad continuation byte, and a stray continuation byte. Each should check both the stored bytes and the shown CP437 byte.